The source picture control needs a bitmap handle of its own, so every loaded source image is copied just to be displayed. That wastes memory on large pictures and must be rebuilt whenever the picture changes. The control should show the loaded source image itself.

Right now TSourcePic keeps an HBITMAP in FPicture and takes ownership of whatever SetPicture receives. Empty() is true only when that handle is null. Callers therefore have to turn their TSourceImage into a GDI bitmap and hand it over. For big images that means a second full copy, and every edit needs a fresh bitmap. I could keep the handle and build it lazily inside the control, but the control would still hold a duplicate. Instead I'll have it keep a non-owning const TSourceImage* and pull in source_image.h.

The contract changes with that. The owner must keep the image alive while it is shown. It must call SetPicture again after the picture changes so the control resizes and repaints. Empty() also has to report true when the pointer is set but the image itself is empty. In the implementation, DrawPicture needs to render from the image, and the cleanup that deletes the bitmap probably has to go. Every caller needs updating, including clearing the pointer before its image is destroyed. Tests should check Empty() for both a null pointer and an empty image, and that the control's size follows the picture after a repeated SetPicture.